When a UVC recording is stopped, the app reports success immediately, before the camera has finished writing the file. If finishing the file then fails, the user is told it succeeded, or is told twice. The app should report the recording's real outcome once the file is done, and name the file it wrote. This must also work after another recording has started or the camera has been closed.

Today `OnStopRecordVideo` clears `m_uvcRecordFailed`, calls `stopCap`, and emits `stopedRecordVideo(0)` unless the flag was set in the meantime. That only works if `recordingFailed` arrives synchronously from inside `stopCap`. The camera finishes the file on its own threads, so the answer comes later. `stopSCMOSCamera` may also answer from inside the stop. Now that the camera sends both `recordingFinished(path)` and `recordingFailed(path)`, I want a single handler, `OnUvcRecordingEnded(path, whole)`, that reports the outcome. `OnStopRecordVideo` will then only ask the camera to stop, and the flag can go. I connect the answers queued and deliberately without the `closings` guard that the stream signals use, because a recording's answer still matters after the camera has closed.

To report the right file, I swap `m_lastRecordPath` to the answered path for the duration of `OnStopedRecordVideo`, which probably reports and checks the last file, and then restore it. I clear `m_recording` only if the answered path is the current one, so an answer for an older file doesn't end a newer recording. A failure reports `kWriteFailed`. If the camera has closed by the time the answer arrives, I keep the size choice on the capture panel disabled. Tests should check several things. A good finish reports 0 only after the queued answer. A failed finish reports a failed write exactly once. An answer that arrives after close still names its file. A new recording started before the answer stays running.